The chart view draws a channel's curve in two ways: flat holds where consecutive rows keep the same value, and slopes where the value changes. Nothing checks that both kinds land on the right rows and heights, so one could drift off the grid unnoticed. I want the rendered chart checked against the grid: a hold at its level across its rows, a slope through the right midpoint between its rows, no stray colour elsewhere on the plot, and another channel's hold drawn where its value says.

ChartView takes a chart::Grid through setGrid, where rowCount sets how many rows there are and value[row] holds each row's channel percentages. It exposes plotRect, and it carries several overlay frames: the command cursors, the picture selection and the simulator cursor. Since holds and slopes are probably drawn by separate code, the only place they are known to agree is in the rendered pixels. So I will check a grabbed image, not the drawing calls. That makes it an end-to-end test, and the right one here, because a path that is correct but painted with the wrong transform would pass any check made before rendering.

The setup is four rows with red at 20, 20, 80, 80, a second channel fixed at 10 and blue fixed at 95. I hide the overlay frames first, because a cursor sitting over a sample point would spoil the pixel reads. Columns map linearly, plot.left plus width times position over 4, and percentages map from plot.bottom upward. As I read the expected positions, each row's value is reached at that row's right-hand edge. That puts the first hold around x position 1.5, the slope's midpoint at 2.5 with a value of 50, and the last hold at 3.5. I round y and search plus or minus two pixels vertically to allow for pen width and antialiasing. "Red" means a strong red channel with green and blue both low, so the blue line at 95 and the line at 10 cannot pass for it.

The test also needs negative checks, so that a thick or misplaced stroke cannot pass. There should be no red at height 50 above the first hold, and none at 20 under the last hold. A single exact-pixel check on blue at 95 across the first hold confirms that a second channel's hold lands on its value too.